When a series puts the focus at an x that is tiny next to its y (1e-200, 1e-300, a subnormal such as 1e-315, or ±5e-324), the DistaToScanPlane column of side_maxes.txt comes out as 0 or NaN. The scan plane through the axis and such a focus is x = 0 to within that x, so the distance should be |x| of the side maximum. The distance should be right and finite for every finite focus. Every ordinary focus must keep exactly the value it gets today, so existing tables read bit for bit as before.

Today calcDistToScanPlane returns |x_side_max| when x_focus is exactly 0. Otherwise it forms the slope m = y_focus / x_focus and returns |m x_s − y_s| / sqrt(m² + 1). That is fine while m is moderate. Once x is some 150 or more orders of magnitude below y, m² overflows to infinity while m x_s stays finite, so the quotient collapses to 0. At y = −0.001 and x = 1e-200, m is about 1e197 and the row reports 0 instead of 0.0085. At x = 5e-324 the quotient m itself is infinite, m x_s − y_s is infinite too, and infinity over infinity gives NaN. So the table holds a wrong zero in one case and a NaN in the other.

The obvious rewrite is a hypot-style or normalised form for every focus, but that changes rounding for ordinary foci. I want every existing side-max table to stay identical. So I keep the slope formula exactly as written while |m| ≤ 2^500, which I make a named constant. Below that bound m² ≤ 2^1000 is finite, and with node coordinates within 2^12 m, m x_s is finite too. Above it I switch to the inverse slope k = x / y. Then |k| < 2^-500, and the same distance is |x_s − k y_s| / sqrt(k² + 1). Its square can only underflow, which is harmless, and an infinite m is covered because k is then just a tiny or zero number.

The edge cases need some thought. If m underflows because y is tiny against x, or y is 0 with a tiny x, the slope path gives the plane y = 0 and |y_s|, which is correct. When both coordinates are subnormal, the quotient of two powers of two is exact (−2, or 1 for equal values), so the ordinary path works. A negative smallest x only flips signs inside the absolute value. Around the switch point, a slope of 1e150 still takes the slope formula, where the result is near 0.0085 but not guaranteed to the bit, so that case needs a small tolerance. A slope of 1e151 takes the inverse path and should come out exact.

I also want the guard around the table to match the new guarantee. RequireFiniteRatio only checks the ratio. I widen it to RequireFiniteSideMaxRow, which checks every column, names the first non-finite one in table order, and reports its value and the side maximum's node. The ratio still comes first. To let the row be walked column by column, I put the column names and count in one place, a kSideMaxColumns list and a sideMaxRowValues helper. The header is then built from that list rather than from a literal string, and AddSideMaxInfo asserts that its value array has that count. The callers of the old check still need a look so they use the new name.

The unit test becomes parameterised. It keeps the old four cases and adds a 3-4-5 case and a side maximum lying in the plane. It adds the tiny-x series at 1e-200, 1e-300, 1e-315 and ±5e-324, plus an infinite slope, the two cases either side of 2^500, tiny x with y = 0, subnormal y, and the both-smallest and both-subnormal diagonals. Each case gets either an exact expectation or a small tolerance.

A second test compares calcDistToScanPlane bit for bit against the plain slope formula. It runs over a micrometre lattice of foci plus a few six-significant-digit and tiny values such as 2e-100, against a grid of side maxima. Together with end-to-end series runs in multY, multZ and multYZ at those tiny x values, checking that every table cell is finite and that the distance column prints as |x| or |y| of the side maximum, this pins both the fix and the unchanged results.